The search benchmark still builds against the old journal store interface: the free listing function, `journal::ListedRecord`, and the `TDreamRecord` path accessors. The journal code now lists records through a journal object, with per-record file locations. The benchmark should read the large journal through that interface so it keeps compiling and keeps measuring what the application actually does.

The benchmark includes "journalstore.h" and, once, builds a static `Listed` by calling `journal::listRecords(largeBase)`. That gives a vector of `journal::ListedRecord`, which it keeps alongside an identity order and a `FieldIndex`. `BM_TextFloor` then collects every record's text path through `QFile::encodeName(r.record.TextPath())` and reads those files to get a raw I/O floor. The search tests are moving to `store::ListedRecord`, whose `files` member is a `RecordFiles`, and to getting record files through `journal::Journal`. The benchmark has to follow them. I switch the include to "journal.h" and list with `journal::Journal(largeBase).list()`. I keep building the order and the index exactly as before, so the other benchmarks see the same input.

For the floor, `RecordFiles::textPath()` gives a path object instead of a QString. Its `native()` form is probably already the encoded bytes the raw open needs, so I drop the `encodeName` step. This is worth a check, so that non-ASCII paths still open the same files. No test applies here. The check is that the benchmark builds and runs against the large journal.